The six-tone test for the expanded Elektor, whose two PSGs play six tones at once while the host has only four channels, checks only the recorded WAV. It never checks what the user actually hears. Every program test runs SDL with the dummy sound driver, so the live output could still drop or weaken some of the six voices and nothing would fail. I want the test to also check the real-time audio output and show that all six tones are present there at comparable loudness. The live path is what players hear, and it should be held to the same standard as the recording.

Right now `SixToneVoicesAtOnceAreAllInTheWav` runs the Elektor program with six PSG tone periods and reads back the MIDI file and the WAV. It cuts a fifth of a second from the middle of the WAV's unsigned 8-bit samples. It then measures each tone with `magnitude`, a single-bin DFT that subtracts 128 from each `u8` sample. Each voice must reach more than half the loudest. The live output never comes into it. `ProgramTest::start` passes a fixed "dummy" audio driver to `test_start_program`, so the live mixing path plays into nothing and cannot be inspected.

SDL's disk audio driver lets me capture that output without a sound card. I'll give the fixture an `audio` member that defaults to "dummy" and pass it through in `start()`, so every other test behaves as before. This test sets `audio = "disk"` and points `SDL_DISKAUDIOFILE` at a raw file under `home`. I unset the variable once `play` returns so it doesn't leak into later tests in the same process. Setting it through the environment is probably enough because the child inherits it. That is worth confirming in `test_start_program`.

The WAV and the live stream have different formats. The WAV is 8-bit offset by 128. The live output, per my comment, is 16-bit signed little-endian mono at 44100 Hz. Rather than keep two `magnitude` variants, I'll have it take a vector of doubles with the offset already removed. The WAV slice then subtracts 128 when building its vector, and the raw bytes decode to `int16_t` values. The maths stays the same and the existing WAV assertions keep their meaning. The 16-bit mono format is an assumption about what the program asks of SDL. If the program opens its device in another format, the decoding will need adjusting.

The live file has no fixed timing. It probably begins with silence before the program starts sounding tones, and how long that lasts depends on startup. So I anchor on the first sample whose absolute value exceeds 100. I skip a tenth of a second (4410 samples) past it to get clear of any attack, then take a fifth of a second (8820 samples). Before slicing I assert there are at least that many samples after the anchor. If the tones never played live, or played too briefly, the test then fails cleanly with "the tones played live" rather than reading past the end. If nothing exceeds 100, `begun` is `end()` and the same assertion catches it. When decoding, I stop at `i + 1 < raw.size()` so an odd trailing byte is ignored.

The live check mirrors the WAV check. Each of the six frequencies, 110837 divided by the period, must measure above half of the loudest. A failure message names the voice number and its frequency, plus "heard live", so a failure says which voice and which output path dropped it. This pins down the case the host's four channels make risky: voices beyond four must not be lost or attenuated in real-time output, just as they aren't in the recording.

Other tests are untouched because the default stays "dummy". The comment above the test needs to say that both the WAV and the live output, captured by SDL's disk driver, hold all six tones equally.